The TUIO receiver only keeps sessions for 2D cursors and 2D objects. Messages for the other TUIO 1.1 profiles, such as blobs and the 2.5D and 3D cursors, objects and blobs, are dropped silently. As a result, a tracker that sends those profiles shows nothing on the table. They should be tracked like the 2D ones: sets add or update a session, alive messages prune it, and the canvas is told of each change. Clearing the sessions should reset them as well.

At present TuioSessions::applyMessage checks whether the profile is Cursor2D or Object2D and returns early for anything else. Other profiles therefore never reach a table or the sink. The sessions object has tuioCursors and tuioObjects, and clear() resets only those two tables and framedInBatch.

I want one table per remaining profile. The idea is to index an array, tuioItems, with tuioItemIndex(profile), which returns a negative value for profiles that don't belong there. The alternative is to copy the cursor and object branches once for each profile. I'd rather keep the argument parsing in readTuioItemSet, so the session tracker, the frame analysis and the fuzz model all share one parser. The early return in applyMessage becomes a call to applyItemMessage. That function inserts the record on a valid Set and reports it through sink->itemUpdated. On Alive it reuses pruneToAlive and reports each dropped id through itemRemoved. The callback captures the sink pointer and the profile. A Set that fails to parse is ignored, and a profile with a negative index returns without doing anything. An items(profile) accessor returns a static empty table for Other and for the 2D profiles, so callers never index out of range. clear() has to empty every item table.

The sink interface needs itemUpdated and itemRemoved, and TouchCanvas has to implement them. A fuzz test should check that each profile's table holds exactly the ids from well-formed sets, narrowed by that profile's alive lists. It should also check that no message of an unindexed profile ever parses as an item set.